The transfer benchmark reports wall time against the paced line time, but when a run is slower than the line there is no way to see why. It could be the simulator falling behind in feeding requests or writing replies, or it could be the host. I want the simulator to be able to report, as it runs, when each batch of bytes was due on the paced line and when it was actually handled, so lag can be attributed.

The simulator paces the line in two places. On the receive side it works out how many pending bytes are already due from rxHeadDue and byteTime, calls core.receive, and advances rxHeadDue. On the transmit side it walks tx with dueAfter, counts bytes whose due time has passed up to the chunk limit, and writes them to the master. Neither place records when a byte was due compared with when we actually got to it, so a slow benchmark gives no sign of where the time went. I'll add an optional callback, lineTrace, to HostConfig. At the feed it gets a Fed event, and just before the write it gets a Written event. Each event carries the count, the first and last due time, and the current time. Hooking in at these points means no change to the pacing logic, and when the callback is unset it costs only a branch at each point plus a check on n for each byte in the transmit loop.

The edge cases need care. When byteTime is zero (unpaced), due times mean nothing, so for Fed I'll report now for both ends. Otherwise the last byte is due at rxHeadDue + byteTime·(n−1). On the transmit side I have to capture the first due time inside the loop, when n is 0. I'll emit Written before the write, so a partial or blocked write still shows what was attempted. The callback runs under the lock, which the header comment should warn about. A test should check that in paced mode at ≥ dueLast and that the counts add up to the bytes exchanged.